Today an S-record file is opened and parsed only when the operation that uses it runs. If a command line chains several operations and a later file is missing, malformed or has a bad checksum, the run fails only after the earlier operations have already erased or written the target. The input files should be readable and syntactically checked before the first operation touches anything. The operations should then use exactly what was read at that point, even if the file changes on disk meanwhile. Error messages must still name the file and the original line.

Right now `srec_read` opens the file, and `take_line` judges each line and applies it at once. A data record is mapped through the `AddressMap`, range-checked against `image_size` and copied into the image. A termination record sets `raw_entry` and the mapped `entry`, and ends the file. Parsing and placement are one pass, so an operation cannot know whether its file is good until it is already running. Checking files up front therefore needs two things: a reading that keeps the records without an image, and a placement step that can later run from what was kept.

I will add a sink to `ReadState`. When it is set, type 1/2/3 records are appended to an `SrecFile` as address, line number and data bytes, and a termination record stores its raw address and line in `has_entry`, `entry` and `entry_line` and still ends the file. The line-level checks in `take_line` run unchanged in both modes. Only mapping and range checking are deferred, because the map and image size belong to the operation, not the file. `srec_load` builds a `ReadState` with no image, no outputs except `info`, and the sink set. The open/loop/close body becomes `read_file`, which both entry points share.

Placement moves out of `take_line` into `place`, and the entry handling into `take_entry`. Both take the line number as a parameter, so a replayed record reports the line it came from, not a counter that no longer exists. That keeps messages like "data block address <0x…> out of range" with file and line, whichever path the bytes took. I considered re-reading the file at operation time after a dry-run check. But that reads it twice and opens a window in which the file could change between check and use. Keeping the parsed records in memory avoids both problems.

In `srec_read`, if `srec_preloaded_find(path)` returns a loaded file, I reset `lowest` and `highest` just as `read_file` does and copy `info` with `snprintf`, so it is truncated to `info_size` and terminated. Then I place the records in file order, stopping at the first error, and finally apply the entry if there was one. Without a termination record, `raw_entry` and `entry` stay untouched, which matches a direct read. Otherwise the path falls back to `read_file`, so operations on files that were not preloaded behave as before.

There are some edge cases. Zero-length data records are stored by the sink, but `place` returns early for them, so they still neither write nor widen the span. Entry address 0 stays exempt from the range check. A `bad_alloc` while storing a record is reported as "not enough memory" and returned as ENOMEM, and `read_file` then closes the file as usual. I need to confirm that passing `nullptr` for the map in `srec_load` is valid for `AddressMap`, although `apply` is never reached in sink mode. The preloaded registry and the driver step that loads files before the first operation live elsewhere and still need a look, along with the interface checks that run before open.

A test should read the same file directly and through a preload, and compare image bytes, `lowest`, `highest`, `info`, `raw_entry` and `entry`. It should check that an out-of-range record or entry reports the original line number on replay. It should check that a preloaded file is not reopened, by altering or deleting it after loading, and that a syntax error fails at load time with nothing placed.